The HTTP plugin forwards every header a page puts on a fetch straight to the server. A page can therefore set Host, Cookie, Content-Length, Transfer-Encoding, Origin, any Sec- or Proxy- header, or a method-override header naming CONNECT, TRACE or TRACK. It can also pass Connection through verbatim. Pages should not control these. Such headers should be left out while the request still goes with its other headers. Stderr should get a warning that names the header but never shows its value. A page's "Connection: close" should still end the connection without being sent. Malformed headers should still be refused outright.

Today the plugin's admitted step only checks the URL against the scope through admit_url and then hands the request on unchanged. Whatever headers the page supplied reach the client. The client's Transfer::create checks that each name is a token and each value has no CR, LF or NUL, and then sends them. So "connection: close" arrives at the server as is, and the existing test relies on that. Nothing stops a page from supplying the hop-by-hop, framing or identity headers that the request machinery should own.

I want admission to cover the headers as well as the URL. It takes the whole FetchArgs, returns possibly rewritten args plus the names it dropped, and the plugin prints one line: "warning: http plugin: a page may not set {names}; sent without". I print names only, because values such as Cookie or Proxy-Authorization may be credentials, and the test checks that the value never appears in stderr. Some headers are left out with a warning rather than the whole fetch failing. That keeps pages working that copy headers from elsewhere, and the test requires X-App-Language and the body to still arrive. The forbidden set is a fixed list of names, matched case-insensitively ("hOST" must match), plus any name starting with "proxy-" or "sec-". Method-override headers are a special case. They are dropped only when a comma-separated entry, trimmed of spaces and tabs, is connect, trace or track in any case, so "PATCH" still passes and " track " or "PUT, Connect" do not.

Connection needs extra care. Simply dropping it would silently change behaviour for pages that ask for close. So Request gains a reuse_connection flag, and the client sets CURLOPT_FORBID_REUSE when it is false. When the page's Connection header asks to close, matched without regard to case or surrounding whitespace as in " Close", admission drops the header and clears that flag. The server sees no Connection header, but each request still gets its own connection. A client-level test with three non-reusing fetches expecting three accepted connections pins the flag down on its own.

Order matters for malformed input. A Host value containing CRLF, or a name with a space, must still fail with "invalid HTTP header" rather than being quietly dropped. No connection may be opened in that case. I therefore lift the token and field-value checks out of the client into a shared check_fields, so the client keeps using them and admission can probably run the same check before filtering. I still need to look at exactly where admission calls it so that the rejection text stays the client's builder error.

For tests I replace the pass-through test with one expecting the header to be absent and two connections accepted. I add a parameterised table of header cases covering every listed name, the prefixes, mixed case, and the override variants. Each case asserts that no header at the server carries the page's value, that X-App-Language and the body arrive, and that the warning names the header but not the value. I need a PrintTo for readable failures and a test-name generator that turns dashes into underscores, hence the algorithm include.

One edge case worries me. Content-Length "999" or "Expect: 100-continue" would stall the exchange if they leaked through, so every case gets a generous timeout_ms of 20000 to fail as a mismatch rather than a hang. Values like "page-coding, chunked" are chosen so they cannot coincide with anything the client sends itself.